In the ServiceUnitAndCommandsWithoutSystemd test, the loop over the expected systemd unit lines wraps awkwardly. Its continuation lines sit at odd indentation and do not match the project's formatter output. I want it reformatted cleanly so formatting checks and future diffs stay quiet. The test's behavior must not change.

The test runs the setup tool with "service unit --account .\printer". It then loops over a braced std::vector<std::string> of expected unit lines: Type=notify, the quoted ExecStart built from the engine path, User=printer, WatchdogSec=60s, StateDirectory=Vellumora and WantedBy=multi-user.target. For each one it checks that "\n" + line + "\n" appears in the output. The vector's initializer currently breaks after the third element, and its continuation lines are aligned to an arbitrary column. That is probably not what clang-format produces for this style, so a format check would keep flagging it.

The fix is purely layout. I open the brace at the end of the for line and indent the elements as a block continuation, filling each line as the column limit allows. I could split the list into a named local vector instead, but that adds a variable for no gain. The elements, their order, the EXPECT_NE assertion and the LocalSystem check that follows all stay exactly as they are. No other code needs to change, and no new test is needed.